The end-to-end test for "no" waiting on a reader that is switched on late uses an idealised line. Real readers send their start-up frame at an arbitrary point in the calendar second, and often through a USB adapter that delivers bytes in bursts. The test should cover that realistic timing, so that the utility's wait for the reader is proven against it.

Today the test PtyEndToEnd.NoWaitsForTheReaderToBeSwitchedOn runs the simulator with "default,power-on-ms=2000". It types "3 no", switches the reader on after two seconds, and checks for "LECTEUR EN ATTENTE" in under ten seconds. The start-up frame then goes out at an instant tied only to the power-on delay, and its bytes arrive on the pty without any adapter buffering. A wait loop that quietly assumes a neat arrival could pass this test and still fail on hardware.

The reader profile now accepts timing knobs. I add startup-phase-ms=500, so the 0xF2 frame waits for half a second into a calendar second, and usb-latency-ms=16, the usual adapter default, so bytes come in bursts. I leave byte-gap-us out, because the profile parser rejects it together with usb-latency-ms. The assertions stay as they are: the answer text must still appear and the ten-second bound must still hold. I update the comment to explain the new timing.